During a generation run, the main window repaints constantly. Every register start, per-register progress tick and overall progress update sets the "part" and "all" gauges straight away, and each set paints at once. A run with many quick registers therefore makes the window redraw over and over, which flickers and slows things down. The gauges should keep showing accurate progress, but updates that arrive in bursts should be collapsed so the window does not repaint for each one. When the run ends or restarts, the gauges must still reset to zero right away.

Right now the RunController signals drive the gauges directly. On registerStarted the lambda calls GParte->setProgress(0). On registerProgress it clamps position and maximum to INT_MAX and calls setMaxValue and then setProgress on GParte. On runProgress it sets GTodos' maximum when the maximum is greater than zero and always sets its progress. BtnGeraArqClick and restoreIdle also reset the gauges directly. These gauges paint as soon as a value is set, so each signal costs a repaint. With quick registers that adds up to several paints per register, all in the GUI thread.

I plan to keep a pending value for both gauges and flush it with a single-shot QTimer at a 50 ms interval. The signal handlers only record the latest values and start the timer if it is not already running. When the timer fires, applyGauges writes both gauges from the pending state. The first update in a burst is therefore delayed by at most 50 ms, later updates overwrite the pending values, and one paint covers them all. Another option would be to compare each new value with the last one and skip repeats. That does not help here, because the values really do change every tick. Throttling by time is what limits the paint rate.

I need a way to say "leave the maximum as it is", which the runProgress handler currently expresses by skipping setMaxValue. So the pair carries a maximum where 0 means keep the gauge's existing maximum, and applyGauges only calls setMaxValue when the maximum is greater than zero. Each handler passes along the other gauge's pending value unchanged, so an update to one gauge does not overwrite the other. registerStarted resets the part position to 0 but keeps the pending part maximum. runProgress falls back to the pending all-maximum when the reported maximum is 0. The existing guard in registerProgress that returns early when maximum is 0 stays in place.

The reset paths must not wait for the timer. Otherwise a tick already queued could fire after restoreIdle and put stale progress back on an idle window. restoreIdle therefore stops the timer, sets both pending positions to 0 while keeping the maxima, and calls applyGauges synchronously. BtnGeraArqClick sets the pending part position to 0 and applies immediately. It does not stop the timer, which is harmless because it runs before the run starts. The header needs the GaugeValue struct, the m_pending member, the QTimer member and its include. The timer is set up in the constructor after connectRun. That is fine because the timer is only started from the signal lambdas. Other updates that cause whole-window repaints, such as the lblStatus height changing as its caption comes and goes, are handled separately.

A test should feed many registerProgress and runProgress signals within one interval and check two things: the gauges update only once the timer fires, and they end up showing the last values. It should also check that a maximum of 0 keeps the previous maximum. Finally, it should check that calling restoreIdle with a flush still pending leaves both gauges at 0 and that no later timeout changes them.